The extractor opens an archive by turning the Windows-form path into a host path itself and handing that string to minizip, which then does its own file opening and reading. All other archive file work already goes through our platform layer on Windows-form paths. The archive should be read through that same layer too, at any offset, with the file closed reliably. Large zip64 archives read in several pieces must still extract exactly, and a path that maps to no host path must still fail cleanly.

Today `CZipImplement::UnzipAll` calls `platform::ToHostPath` on the archive path, returns false when there is no mapping, and passes the host string to `unzOpen64`. Path mapping and file handling for the archive therefore live in the extractor rather than in the platform file layer, which already offers existence checks, `MakeDirectoryAt` and `ExtractedFile` for writing. I want a read-side counterpart, `ArchiveInputFile`, next to `ExtractedFile`, and an `OpenArchive(zipPath)` in the archive code that probably wires it into minizip's I/O callbacks, so `UnzipAll` no longer needs `platform/paths.h`.

Minizip seeks and reads at arbitrary positions, so the natural primitive is positional: `ReadAt(offset, data, size)` built on `pread`, plus `Size()` from `fstat`. That avoids keeping a shared file position in sync with seek calls. The loop must retry on `EINTR`, keep going after partial reads, and return fewer bytes only when `pread` reports 0 at the end of the file; any other error gives nullopt. `Open` uses `O_RDONLY | O_CLOEXEC | O_NOCTTY` so the descriptor does not leak into child processes. When the path has no host form I set `errno = ENOENT` myself, so callers see the same failure shape as a missing file. The class owns one descriptor: copying is deleted, moves hand over the fd and set the source to -1, and move assignment closes the current fd first unless it is self-assignment.

The header comment needs to mention reading at any offset, and `<cstdint>` is needed for `uint64_t`. For tests, the zip64 case should use data large enough that it is probably read in several pieces, so the piecewise path is exercised and the content still matches. The empty-archive fallback in `UnzipAll` still has to be checked with the new open path.